Creating a figure with vlp_figure_new crashes if memory runs out. The figure struct or its canvas array can fail to allocate, and the code then writes through a null pointer. Under memory pressure the function should instead report failure to the caller by returning null, leaking nothing.

Today vlp_figure_new mallocs the VlpFigure and immediately stores row, col and size into it without checking the result. It then callocs p_r_canvas (at least one element, even when row*col is not positive) and loops over the canvases to fill in NaN defaults, again without checking. Either allocation failing means a write through null. The fix is to return nullptr when the figure malloc fails. When the canvas calloc fails, I free the figure first and then return nullptr, so the partly built struct does not leak. I prefer this over aborting or asserting because a null return is the natural failure signal for a constructor returning a pointer, and callers can test it.

The n==0 case still asks for one element, so a null from calloc there still means real failure, not an empty request. Callers of vlp_figure_new probably dereference the result directly and need a look to see whether they handle null. A test should inject allocation failure at each of the two points, check for a null return, and check that nothing leaks.